Lock-file names get computed even for device paths that are not under /dev/, such as port directory entries. Those names are not what other programs lock by, so we may check or create bogus lock files. Only names derived from real /dev/ paths should be produced.

Today lockNames walks the device paths, skips empty ones, and for paths starting with "/dev/" adds the remainder with slashes turned into underscores. It then unconditionally appends QFileInfo(path).fileName() for every non-empty path, including ones outside /dev/. A path from a port directory listing therefore contributes its bare file name as a lock name, even though no other program locks a device under that name. That can produce spurious matches against unrelated lock files, or stray lock files of our own.

I am making the /dev/ prefix the only gate: anything else is skipped, and empty strings fall out of that same check, so the separate isEmpty test goes away. For /dev/ paths both the flattened name and the plain file name are still emitted, and removeDuplicates keeps the single-component case, like /dev/ttyS0, from doubling up. A test should check that a nested /dev/ path yields both forms, that a top-level /dev/ path yields exactly one name, and that empty or non-/dev/ paths yield nothing. Callers that pass non-/dev/ paths probably need a look.